Building the picture layer works only through process-wide render state: a global PictureLayer, a global RenderSize, and a global color matrix that gets refilled on every build. A caller or a test cannot hand in its own set of surfaces. Picture-layer building should work on surfaces the caller owns and passes in, so the rain can own its state and tests can build layers in isolation.

Right now buildPictureLayer and buildPictureLayerFrom take no surfaces. They call createLayer(PictureLayer), read the global RenderSize to find the picture's top offset and the draw rectangle, and draw through PictureLayer.dc. They also keep a namespace-scope ColorMatrix that fillPictureColorTransform rewrites on each call. The rest of the render code is moving to a RenderSurfaces value that the caller owns. Rain, for example, now holds surfaces, atlas, streams, label and composition. So this module has to take a RenderSurfaces& as well. Otherwise the globals stay alive just for it. The header therefore needs render_surfaces.h, and the source file no longer includes it separately.

I'll turn the color matrix into a function that returns a local ColorMatrix. It is a constant transform, and mutable global state gains nothing. The behaviour should stay the same. The picture is still left-aligned, a shorter picture still sits on the bottom edge, and a taller one is still cut. The test fixture has to hold its own RenderSurfaces and release its layers through it. Tests should still check pixel placement and that repeated rebuilds at different sizes keep a single picture block alive.